On the COLP number screen, an entry the user has not touched can look blank even though its stored bytes still hold digits after the end mark. Update then passes it silently and keeps those hidden digits. Such an entry should be refused with "Digit error" until the user empties or replaces the cell. This way a blank-looking cell never stands for stored digits.

In TF06_02::WriteDbImage, each COLP entry's text is checked for bad digits. If the cell is untouched, the loop continues and the stored bytes are kept, including the ones after the end mark. So when the visible text is empty but get_tbl_colp_number still holds digits past its first end mark, the screen reports success over data the user cannot see. A cell the user emptied takes the other path and is cleared through set_tbl_colp_number with DialDigitsBytes. I keep that skip, because rewriting untouched entries would change bytes the user never asked to change. Inside it, I add a check with ShownBlankOverDigits, comparing the shown text against the stored number. When it matches, I refuse the cell with the existing "Digit error" message and still move on to the next entry, as the other refusals here do.

The same guard goes into the MSN number, local code, voice mail prefix and suffix, and pattern list writers, though the pattern list writer returns false at such an entry instead of moving on to the next. This file probably needs to include shell/dialDigits.h too, the way the others do. A test should pin down three cases. An untouched blank cell over hidden stored digits is refused with "Digit error" and its bytes are left as they were. An untouched blank cell over truly empty bytes passes. An emptied cell clears the stored bytes.